The driver's delivery-note receipt lays out each note under a weekday column, Monday to Saturday, with per-day and overall carton totals. The realised-receipt listing we are adding has to print exactly the same heading, note lines, column positions and totals so the two papers line up when a driver brings one back against the other. Today that layout lives only inside the driver receipt's form builder, so the new listing would have to copy it and drift. The layout should be defined once and shared, and the driver receipt must print exactly as it does now.

Right now the driver receipt builds everything inline. The column heading is a literal string. A local offset table, indexed by weekday with Monday as 1, gives each note's indent. Each line is the number, the note padded to 15, the city padded to 12, the weekday indent, the name padded to 25 and the cartons. A local array and a running sum collect the per-day and overall totals, and a loop writes the totals row with 27 spaces between the days. The weekday comes from `tgKirim.dow() - 1`, and a line is skipped when that is below 1. The line counter still advances for a skipped line, which numbers the printed rows.

The realised receipts need the same heading, lines, totals row and the point where a line ends. I want all of those in one place. Copying the strings and offsets into the tracking output would let the two drift apart. So I'm pulling the heading out as a constant. A line builder takes the number, note, city, name, delivery date and boxes. A helper maps a date to a weekday and returns 0 for an empty date as well as for Sunday, which protects callers from realised lines with no delivery date. A function gives the column where a line ends: the fixed 63 characters of the line (3 + 1 + 15 + 1 + 12 + 1 + 25 + 5) plus the weekday's offset, with the weekday clamped to 1..6. A small accumulator struct holds the per-day boxes and the total and renders the totals row. The offset table can stay private in the anonymous namespace. The public pieces have to sit outside it, so I close and reopen the namespace around them and declare them in the header.

There are edge cases. The line builder floors the weekday at 1, so a Sunday or undated line lands in the Monday column instead of indexing the table out of range. The accumulator adds to a day only for weekdays 1 and up, but always adds to the total. The driver receipt keeps its explicit skip before building the line or adding to the totals, so its output and numbering stay the same. Whether the realised listing should count Sunday or undated boxes in its total probably needs a look when I wire it up. The line-end function clamps too, so it never reads outside the table.

The other changes are in the tracking output and the command-line report builders, where the receipts report uses these shared pieces. The note-stage lookup is also moving out of the dispatch module into its own header so those lists can share it. The driver receipt itself changes only by calling the shared pieces.

Tests should pin down that the driver receipt prints byte for byte as before: heading, indents per weekday, cartons and the totals row. They should check that the weekday helper gives 0 for an empty date and for Sunday, and 1 to 6 for Monday to Saturday. The line-end value should match the length of a built line for each weekday. The totals should place each day's sum under its column.